The main menu finds its QUIT entry by scanning the function table for the row that runs nothing, with a helper and a static check. QUIT is always the last row, so the quit entry should simply be that last row, with less machinery.

Today kQuitEntry comes from quitEntryOf. It walks kMainFunctions, returns the index of the first row whose run is nullptr, or -1 if there is none. A static_assert then demands that such a row exists. That is a lot of compile-time code for a fact the table layout already fixes, since QUIT is the last row. The search also ties "quit" to "first row with no action". If someone ever adds another placeholder row with a null run above QUIT, the menu would quietly treat that row as quit. I would rather the position define it.

So I define kQuitEntry as kMainFunctions.size() minus one and drop the helper. I will update the comment to say the entry is QUIT, the last row, the one that runs nothing. The cost is that the static_assert goes away, so nothing at compile time stops QUIT from being moved off the end. A test should pin down that the last row of kMainFunctions has a null run. It should also check that helpTopicOf, which relies on kQuitEntry, still returns no topic for that entry.